The network transport can only download: it fetches pages and saves files, but it has no way to send data to a server. We need it to upload a text body, possibly with binary bytes in it, together with a few extra header lines, and to return the server's status and answer. The caller should be able to follow upload progress as a percentage and cancel partway through. When an upload fails, the caller should learn why: no route to the host, cancelled, connection dropped, an error status, or the server going silent mid-transfer.

Today CurlTransport offers DownloadToFile and Fetch, both of which build their easy handle through NewTransfer with the shared options, so they carry the common user agent and the rest of the standard setup. Fetch reports failure only as an empty optional. That works for reading pages, but an upload needs more. The caller has to decide whether to retry, give up quietly or tell the user, and a bare "nothing came back" cannot support that. The upload is probably for sending reports, but that matters less than the shape of the result.

I build the POST on NewTransfer so it inherits the same options. The header comment promises no cookies and no caches; I still need to check that NewTransfer's setup actually gives that rather than assume it. I take the header list out of the Transfer, append "Expect:" so curl skips the 100-continue round trip, append the caller's lines, and hand the list back so it is freed with the transfer. The body is set with POSTFIELDS plus POSTFIELDSIZE_LARGE, so embedded nulls and high bytes go through unchanged. The request is held by const reference for the whole perform, so pointing curl at its data is fine. The answer is collected with the existing AppendToString into the result's body.

Progress goes through XFERINFOFUNCTION, with the callback passed as the user data. When the total is zero or unknown it reports 0, which avoids a division by zero. Returning false makes curl fail with CURLE_ABORTED_BY_CALLBACK. The progress callback is installed only when a callback is given, so NOPROGRESS is left alone otherwise.

The outcome is classified in two steps. A non-OK curl code goes through a static FailureOf. It takes an int so the header does not need curl.h, and the mapping can be tested on its own. Resolve and connect errors mean NoRoute, the callback abort means Aborted, and send, receive, partial-file and got-nothing errors mean ConnectionLost. A timeout is ambiguous, so I read CURLINFO_CONNECT_TIME_T: if a connection was made it is Interrupted, otherwise NoRoute. Anything else is Technical. A clean transfer with status 400 or above becomes HttpError, and the body is kept so the server's message stays readable. I considered folding HTTP errors into the curl path with FAILONERROR, but that would throw away the error body.

Tests should use the local httplib server. One posts a body with CRLFs, a long run and bytes 0x01 and 0xff, and checks that it arrives byte-exact with the given Content-Type, that no Cookie header is sent, that the answer reads back as sent and that progress is reported. A 500 endpoint should give HttpError with the body intact. A stalling endpoint under a timeout should give Interrupted, a closed port NoRoute, a socket that accepts and hangs up ConnectionLost, and a callback returning false Aborted. A table test should pin down FailureOf for each curl code and both values of connected.